Today every camera request from the host runs on one camera thread, one after the other. When one Nikon module is stuck inside a long SDK call, every other request waits behind it, even those for cameras on other modules and those that touch no module at all. That includes listing devices, asking whether live view is on, and the heartbeat. The wanted outcome is that a busy module holds up only the requests for its own cameras. Requests must still keep the order the host sent them in. Shutdown must still drain transfers and close every camera cleanly, even when a module is still stuck.

Right now the worker's runCommands pulls each queued command in turn and hands it to DispatchHostMessage. That function takes g_sdkLock for the whole command and runs the handler inline. A RunAgainLater result parks the front command under m_frontDueMs, and everything behind it waits. The heartbeat calls manager->pumpIdle() for all modules at once, and stepOperations runs on the same thread. So one module blocked inside a long call stalls every request, every other module's pump, and the standing replies.

I want one lane per open module to make that module's calls, and the worker to become a router. The dispatcher table will say, through each command's place, where it runs. I only need the entry to look up, FindHostCommand, and a way to run one part of a command, RunCommandPart. When the lanes are first needed, makeLanes builds one per module in m_modules. CurrentModule goes to the current module's lane. DeviceModule goes to the lane of the request's device_id, and first posts the prelude (stopping live view) on the current lane when the current lane is a different one. EveryModule posts perModule to each lane with no pending jobs. A shared counter, decremented under the SDK lock, lets whichever part finishes last send the single answer. If every lane is busy, the list is answered on the camera thread from what is already known. Commands that need no module, or that find no lane, run right on the worker. I keep the CameraThread lane mode so that tests and single-threaded setups run the lane jobs inside runTurn and still step operations there. With lanes on their own threads, the worker steps only the held files.

Ordering is the hard part. A command that switches which camera is connected, or turns live view on or off, is marked ordersLater. While any such job is pending, routing stops, so later commands don't pick their lane or read state before that command has run. Shutdown is AfterEverything, so it waits until every lane is empty. Draining also waits for pending lane jobs before finishDrainWhenDone. offerStandingReplies returns nothing while lanes are busy, because a job under way may change the live-view status. The heartbeat skips busy lanes so a stuck module doesn't pile up pumps.

The heartbeat and listDevices lane jobs capture only the module index and look the module up again with OpenModule, so a job that runs after shutdown finds null. Stopping the lanes needs care. A lane thread still inside an SDK call can't be joined. For that lane I call leaveModuleBehind so the module isn't closed under it, and I release the unique_ptr on purpose so the thread can come back to valid memory, however late. stopLanes runs in the destructor, in closeCameras, and before abandonReleases and ShutdownCameras in the drain. cancel now also drops the jobs queued on the lanes.

The other pieces move with this. The header gains lane members and sheds the constants that now live with the camera thread. The dispatcher gains CommandPlace and the prelude and perModule fields. listDevices is split so each module adds its own cameras. The constructor takes the lane mode.

Tests, in CameraThread mode with a fake clock, should pin down several things. A command behind an ordersLater job isn't routed until that job has run. Shutdown waits for pending lane jobs. listDevices answers exactly once across several modules, and falls back when every lane is busy. connectDevice to another module stops live view on the current lane first. The heartbeat doesn't queue onto a busy lane. A lane that won't stop leaves its module open instead of closing it.